When a CSV file is saved as UTF-8 without a byte-order mark, and the very first value written happens to begin with bytes that look like a BOM, reopening the file swallows those bytes as a mark. The data silently changes on a round trip. Saving should preserve such a leading value so it reads back intact.

Right now WriteFile writes the optional UTF-8 BOM, then whatever byteOrderMarkOf(m_encoding) returns, then hands the header names and each record to CsvLineWriter::append. Quoting is decided only by quoteAll or by the standard needsQuotes check. Take a UTF-8 file with m_byteOrderMark off: if the first field of the header, or of the first record when there is no header, starts with EF BB BF, FF FE or FE FF, those become the file's first bytes. A reader will probably treat them as a mark and drop them or switch encoding. Quoting that one value pushes a '"' in front, so the bytes are no longer at offset zero.

I'm limiting this to the "bare" case, meaning UTF-8 with no BOM written. I'm assuming byteOrderMarkOf returns nothing for UTF-8, though I should confirm that. In the other encodings a real mark comes first, or the bytes are re-encoded, so the problem can't happen there. append gets an atFileStart argument that defaults to false, so other callers keep working. I use a first flag so only the first line is affected: the header if one exists, otherwise the first record, and only for value zero. Tests should round-trip all three prefixes with a header and without one, check that the same value in a later row or column stays unquoted, and check that saving with a BOM leaves output unchanged.